The login window tests build their own settings file, clock, session, prompt and temporary directory, and their own embedded database. That copies what the shared window test fixture already does. Those tests should reuse the shared fixture so that database setup is written once and stays consistent.

Right now WindowTest::SetUp builds its database inline. It makes an ErrorLog in the temp dir, builds a DatabaseCreator with settings, prompt, clock and the app dir, turns remembering off, asserts createEmbedded, and then clears the prompt. LoginWindowTest repeats nearly all of this with its own QTemporaryDir, SettingsStore, FixedClock, Session and a throwaway ScriptedPrompt. The one difference is that it keeps the default remember behaviour, because login depends on the settings pointing at the database.

I'll pull the creation out into a protected makeDatabase(path, remember) on WindowTest. Its own SetUp calls it with false, and LoginWindowTest derives from WindowTest and calls it with true. This way the dir, settings, clock, session and prompt members in the login test can go, along with their includes.

makeDatabase uses ASSERT_TRUE, and that only returns from the helper. So both callers need to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a missing database.

The helper now clears the shared prompt, where before the login test used a separate quiet prompt. I should check that no login test counts prompt records from setup. The existing tests should pass unchanged.